The TIFF resolution options, which hold the X and Y fraction (300/1 by default), are stored as std::atomic of the rational struct. On some platforms that atomic is not lock-free and needs libatomic to link. These options should behave like the other non-plain options, without that dependency.

Right now TIFFResolutionX and TIFFResolutionY are declared std::atomic<TPGRational> in the header and defined with a 300/1 default in this file. TPGRational is a struct holding a fraction, not a plain number. Whether std::atomic of it is lock-free depends on the target, and where it is not, the build may need libatomic. The options header already offers TSharedOption, which reads and writes a value whole under its own small lock and already serves the extended-precision gamma. I'll switch both resolution options to it, include core/options.h from the TIFF header, and widen the TSharedOption comment so it covers the resolution fraction and explains the libatomic reason.

Keeping the atomic and linking libatomic everywhere is the other route, but it adds a build dependency for a value the writer reads once per file. The defaults stay 300/1. Every place that calls load or store on these options, probably the TIFF writer and the save-options dialog, needs a look to match TSharedOption's accessors. A test should check the 300/1 default. It should also check that a value written from the dialog side reads back with numerator and denominator intact.